The game tests each repeat the same setup by hand. They open the game window, copy chosen dungeon beings into party slots, mark that someone was recruited and place the cursor. They also press Enter and type answers to drive the cell menu, and they build items field by field. The taking, exploration, combat, levels and party fixtures each have their own copy of these steps, and sometimes their own private helper. The shared test harness should do these jobs once, so each fixture says only which heroes it wants and which menu answers it types. The tests would then be shorter and would not drift apart.

Right now the Taking fixture calls StartGameWindow on t.game, assigns Party(1) and Party(2) from DungeonBeings(1) and DungeonBeings(4), sets AnyRecruited, and then sets CursorX and CursorY. Exploration, Fight, Levels and PartyGame do their own versions of the same setup with different recruit lists. Taking also has a private Choose helper that presses Enter and types each answer. Exploration has a Recruit helper that does nearly the same thing, and some of its tests spell out the Enter-and-type sequence inline. Each test file includes startup/StartUp.hpp only to get StartGameWindow.

I'll move both patterns into TestGame. One method is Start, which takes a list of dungeon-being indices to recruit in party order, with no list meaning no recruits. The other is Choose, which takes a list of answers for the cell menu. Start must reproduce what the fixtures do today: open the window, copy DungeonBeings(index) into Party(1..n), and set AnyRecruited when the list is non-empty. Levels currently never sets AnyRecruited. I need to check that setting it there changes nothing its tests depend on. If it does, Start should leave that flag to the caller. Exploration must keep AnyRecruited false after a plain Start(), because its recruiting test checks that the flag becomes true. Cursor placement stays in each fixture, since the fixtures use different cells.

Choose becomes a TestGame member because both Taking and Exploration need it, and Exploration's Recruit(option, position) is just Choose with option, "1" and position. Recruit is only a thin wrapper, so I'll inline it as Choose calls with short comments such as "Urso to the front" rather than keep a helper on the fixture. Answers stay as const char* strings, because one test types "99999999999", which must reach the menu as typed and not as an int.

Item construction moves to designated initializers. Lay becomes a single assignment with X, Y, Name and Quantity, and Scroll returns a braced Item. Designated initializers have to follow declaration order, so I need to check Item's field order (X, Y, Name, Quantity, MaxDamage, MaxHealing, IsSpell, SpellLevel) or it won't compile. Item also has to stay an aggregate. Lay used to reset the slot with Item{} before setting fields, and assigning a braced aggregate resets everything else to its defaults in the same way. Name is a custom string type, so it needs to accept a std::string or const char* through its constructor.

In Fight, monsters always sit on the diagonal, so Add can take one coordinate for both X and Y. The loop that finds the first empty being slot becomes std::find, which needs the algorithm header. I'm assuming Beings always has a free slot. The old loop quietly did nothing when it was full, while dereferencing end() would be undefined, and the twenty-dragon case should be checked against the slot count. A Round helper bundles playing the draws, setting InCombat and calling CombatTurn. PartyGame's Answer becomes variadic so several answers can be queued in one call.

The existing assertions are the check. Message texts, coin counts, CellMenuState, BarPosition and the FirstSlots orderings should all come out exactly as before, which shows the shared Start and Choose behave like the hand-written code. Every file drops its StartUp.hpp include, so TestGame's implementation must pull that header in itself.